The scripted app tests hand every step the whole game application object. That ties each kit, recording, preset and export test to the concrete application class. Any change to how that class is built or split up breaks dozens of test lambdas that only read a few fields: the metronome, the mode, the drum set, the instrument, the screens. I want the steps in these test scripts to receive a view of the running app that exposes just the state they check or poke. The test bodies and their expectations must stay the same.

In this kits test file, every scripted step is a lambda passed to Then (and in the export tests, Until), and each one takes a GameApp&. Many ignore the argument entirely: they attach or detach a kit, set a button or hat, or push a key. The rest touch a small set of members. These are app.metronome.on and bpm, app.mode, app.numDrumSets, app.drumSet->GetKitCount(), app.instrument.volumes, app.screens.recorder.started and app.recording.kitCount. Helpers in the fixture, namely HitLater, HoldKey, HoldDPad and NoteBpm, build steps the same way. The recording, preset-dialog and export tests follow the identical pattern, with a few more members such as recordingList, playbackName, panelButton, textEntry and screens.exportJob.

The need is decoupling. The harness's step signature decides the application type that every test lambda names. If I change what the harness passes to steps, every lambda's parameter type has to follow, because a lambda taking GameApp& will not bind to a different argument type. So the fix is mechanical across the test files. The real decision is in the harness, which probably lives in the shared scripted-test fixture and still needs a look. There, Then and Until must accept callables taking AppView& and construct that view from the running app before invoking each step.

I considered leaving GameApp& and adding a conversion, or making the step type a template so any parameter works. Both keep tests compiled against the full class and hide the dependency rather than remove it. A named view type that carries exactly the members the tests use makes that surface explicit. It also lets the application's internals move without touching test scripts. I also see that the preset test's ExpectMode now takes a ScreenId instead of an AppMode. The mode enum is being renamed alongside, and app.mode on the view must compare against FreePlay, Record, MainMenu and the rest under the new type. I need to check that those enumerator names still resolve unqualified.

The view must keep mutation working, not just reads. One step sets app.instrument.volumes via Set. The recording test assigns app.instrument.pads.function entries directly. So the view probably has to hold references (or pointers, for drumSet and panelButton, which are dereferenced with ->) into the live app, not copies. A snapshot would silently make those writes no-ops, and later expectations would then read stale values. Steps that record state for later, like NoteBpm writing into an unsigned, depend on reading current values at the moment the step runs. So the view should be built per step, or at least refer to live state. numDrumSets and drumSet->GetKitCount() change when kits arrive or leave, which makes this matter.

Besides the harness and these tests, anything else that constructs steps needs the same signature change. That includes other test files not listed here and any shared helpers in the fixture like Choose, WaitForMode or Press if they are built on Then. WaitForMode presumably compares app.mode too, so it moves to the new enum type.

For testing, the existing scripts are the check: they must compile against AppView& and pass unchanged. The ones that write through the view pin down that it refers to live state. That is the volume kept across a kit switch and the modifier-pedal function assignment. The ones that attach kits mid-script and then read numDrumSets or GetKitCount confirm the view reflects changes made between steps. No new expectations are needed, since the behaviour under test does not change.